Drawing wide lines is slow, and part of the cost is that every pen tip built for a stroke makes its own heap allocation just to hold one small per-row table. The raster builds these often, so tips of ordinary widths should be set up without touching the heap, while every pixel they cover stays exactly the same.

PenTip clamps the requested width to between 2 and kMaxPenWidth. It keeps, in half_, one entry per row: the leftmost column the circle covers, counted from the box's left edge, or -1 for none. Today half_ is a std::vector<std::int64_t> filled with -1 by an assign call inside the constructor body. That is a heap allocation every time a tip is built. Most pens are only a few pixels wide, so the allocation probably costs more than the few integer steps that trace the circle. This belongs with the other raster speed work: span fills inlined, and narrower arithmetic where the operands fit.

I'll hold the table in a small buffer with 32 inline slots, built in the initializer list with width_ entries of -1. width_ is declared before half_, so it is already clamped when the buffer is sized. For widths above 32, the buffer must still work, probably by falling back to the heap; I need to check that it does, and how that relates to kMaxPenWidth. I also need to check that it supports whatever the rest of PenTip uses on half_, such as indexing and size, and whether <vector> is still needed here. A test should compare the covered spans against the current output at widths 2, 31, 32, 33 and kMaxPenWidth.